A JSON request whose output fits is still parsed into a full tree before its text is rewritten into the answer. That is slow, and it needs memory several times the input's size. Such documents should be answered from their text alone. The corpus check should confirm this shortcut accepts exactly what the reader accepts and counts exactly what gets written.

The corpus loop reads each case with json::read_json when the text is valid UTF-8. For widths 0 and 2 it rewrites the text with rewrite_json and compares the result with to_json. The request path is gaining a tree-free count, rewritten_chars, which is used to answer fitting JSON early. The corpus check therefore has to hold that count to two things. First, with the limit set to UINT64_MAX, it must return a value exactly when the reader succeeds, even though its header only promises the weaker direction. Second, when it returns a value, that value must equal char_count of the rewritten string.

I compute the count before the `if (!parsed) break;` so that rejected texts are compared too. I skip the count for invalid UTF-8, because the function requires valid UTF-8, and treat that case as nullopt, matching the reader's rejection. The unit tests separately probe the limit boundary and near-miss syntax. The corpus adds real-world breadth.